Reading an XML file that holds a huge number of different element or attribute names takes far too long. A hostile settings file with 100,000 attribute names in descending order takes many seconds to read. Our own documents use only a few hundred names. The skin, the largest, uses some 420. Such files should be refused quickly, in time proportional to their size, with a clear error. A document with a reasonable number of names must still be read.

Today ExternalXmlReader::parse checks that there is exactly one root element and then copies the pugixml tree into a juce::XmlElement. It refuses only excessive depth and attributes per element. Every distinct element or attribute name becomes a framework name. The framework keeps those in one process-wide sorted pool and inserts each new one in place, so names arriving in descending order cost time that grows with the square of their count. The fix has to run before any name is created. Checking during the copy would be too late, because the pool would already be paying the cost. I'll count distinct names with an unordered_set of string_view over pugixml's own strings, and stop as soon as the count exceeds maxDistinctNames, which I'm setting to 8192 in the header. The header comment should explain the new limit.

I'll walk the tree iteratively, using first_child, next_sibling and parent, and stop at root. That way no depth of nesting can overflow a stack. The depth check is probably elsewhere, but I don't want this walk to depend on it. Only element nodes contribute names, from the node and its attributes. A repeated name counts once. The error reads "the document has too many different names". Tests should check that the stored 100k-descending file fails within a few seconds through the properties reader. They should also build a document with exactly maxDistinctNames names, which must parse, and one with one name more, which must be refused with that message.